The directories settings page still names its handlers after the widgets that call them: SpeedButton5Click, SpeedButton6Click, SpeedButton10Click, SpeedButton11Click, btn5Click and SpeedButton12Click. Someone reading the page or calling it from a test cannot tell what any of them does without finding which button it is wired to. The rest of the app is being renamed after what things do, for example the main window and its pages. This page's handlers should follow, with names that say what each action does. Behaviour, layout, button texts and object names stay exactly as they are.

Today the page builds four rows, each with a label, a line edit and a "..." button. The button's handler is stored in a row table as a member-function pointer. SpeedButton5Click through SpeedButton11Click each call Browse on one edit: QuellEdit, ZielEdit, RecodeEdit and TempEdit. Two more buttons have their own handlers. btn5Click copies QuellEdit into ZielEdit ("ziel=mp3"). SpeedButton12Click fills TempEdit from platform::TempPath(), or clears it when no temp path is known. The code itself works. The problem is that the handler names only repeat the designer's widget names, and those say nothing about the action.

I am renaming the handlers after their purpose. The four browse handlers become chooseSourceFolder, chooseTargetFolder, chooseRecodeFolder and chooseTempFolder. The copy becomes targetIsSource and the temp reset becomes defaultTempFolder. One alternative is to drop the named members and connect lambdas that call Browse directly from the row table. That would lose the public entry points tests can call without clicking, so I keep them as members.

The widget object names stay as they are: "SpeedButton5", "btn5", "SpeedButton12" and the rest, along with the Label and Edit names. Other code or tests may look widgets up by object name, so changing those would be a separate step. Only the C++ method names change. The row table still pairs each edit with its handler in the same order, so no button ends up wired to the wrong edit.

The header has to change in step, with its declarations and its comments. Its comments still mention the old main-window handler names Label1Click and Button4Click and the old page name Seite1. Those names change elsewhere too, so the comments should use showDirectoriesPage, saveDirectories and directoriesPage. Any other caller of the old method names, probably tests or the main window, still needs a look and an update. The compiler will catch any that I miss.

A test should pin down that each choose handler passes its own edit's current text to the injected folder chooser and writes the result back into that edit. It should also check that the edit stays unchanged when the chooser returns nothing. It should check that targetIsSource copies the source text into the target edit. Finally, it should check that defaultTempFolder gives the platform temp path, or an empty string when none is known.